Two Zeitkontor programs can use the same data directory at once. Both then hand out the same reference numbers and overwrite each other's addresses. Picking a data directory with "Verzeichnis wählen" should refuse, with a message, a directory that another running program is using. Saves that were cut off by a crash leave ".neu" files behind, and those should be cleared once this program alone writes to the directory.

Right now useDataDir returns nothing and adopts any directory the user picks. It calls agdF->file->newDB, sets the title, enables the delete menu and tells the entry window and page about the change. A directory already held by another running program is accepted just like any other. Startup will take the lock on the stored directory, but switching directories from the menu would get around it. So useDataDir first has to ask agdDataDirLock::program().take(dir). If that fails, it shows the reason and returns false without adopting the directory, which is why the signature becomes bool and the header comment changes to match. take also refuses quietly, with neither success nor failure, when the directory does not exist yet. newDB may create it, so after newDB I try take again. No other program can have a directory that was made just now. I ignore the result of that second take, since the existing rule is that a directory which cannot be made is taken all the same.

Once the lock is held, calling agdRemoveLeftovers(dir, true) is sound, because no other writer can own those ".neu" files. OnDelBase has to release the lock after forgetting the directory, or the old one would stay blocked. The callers of useDataDir probably need a look to see whether they should use the new return value. A test should pin down that agdRemoveLeftovers removes only files ending in ".neu", recursing into subfolders only when asked.